The heritability tables are written by streaming std::setw and then the value. Every analysis class repeats that by hand, so it is easy to set a width that does not match, or to forget it, somewhere. I want these cells to go through the shared text-formatting helper. The output should stay aligned the same way across all analyses.

Right now MCIM_MV_D_IF::OutputHeritability loops over its share members and streams std::setw(width) before each value. The same pattern appears in the other MCIM variants' heritability writers and in the label helpers. That is the only reason this file includes iomanip. The result_text/text_format.h header already provides a Cell helper. I am switching every place that pairs setw with a value over to Cell(value, width). Once that is done, the iomanip include can go. I am also moving the text_format include so it sorts with the other result_text headers. Keeping the pattern spread around would let widths drift between analyses.

Cell has to behave exactly like setw followed by the value, including the stream's precision, since OutputHeritability sets precision elsewhere. I still need to check that. The OutputInterval calls stay as they are. A test should compare the heritability text before and after the switch and confirm it is character-for-character identical, including column padding.